Reading clean raster images spends too long locating symbols. For each dark region's outline, every corner, both orientations and every symbol size are tried, and each try checks the whole finder and timing pattern in full, even when the corner plainly is not the finder's or the size is plainly wrong. Locating should get much cheaper on these images. It must still accept the same correct grids, still tell a symbol from a same-size grid laid over a larger one, and still reject wrong sizes and corners. Decoding speed on ordinary clean images depends on this.

Today `FinderScore` samples every module on the solid row, the timing row, the solid column and the timing column, interleaved. When the module side is 3.0 or more, `ModuleDark` takes a vote over several pixels per module. It then reads the light modules just outside the timing row and returns the finder share weighted by 0.75 plus 0.25 times the outside share. `GridsFromCorners` calls it for every size, at every one of the four corners and both swaps, and keeps the best grid only if it reaches `minScore`. Most of those calls are for grids that are hopeless, yet each one pays for a full pass.

The first saving is to give up early. I pass `minScore` in as `giveUpBelow`, count misses against a budget of `(1 - giveUpBelow) * total` truncated, and return 0 once the count goes over. This is sound because the final score is never above the finder share (the outside factor is at most 1). If misses exceed the truncated budget, the finder share is already below `giveUpBelow`, so the grid could never have been pushed. A 0 also never beats `best.score` under the strict `>` comparison, so the choice among sizes that do pass is unchanged. To make the early exit fire sooner, I check the timing row and timing column first, because a wrong size or a wrong corner puts about half of those modules out of phase. The solid row and column come after. I also drop the vote and sample only module centres. The score only has to separate sizes and corners, and a wrong one fails by a wide margin, so the extra pixels buy nothing.

The second saving is to reject corners before any size is tried. The finder's corner has two solid dark sides, while a timing side is about half light. So I sample each of the two sides meeting the corner at 48 points, looking inward towards the centre of the quadrilateral at two depths. The shallow depth is 0.0025 of the way and stays within the outer module row even of the largest size. The deep depth is about a pixel and a half, capped at 0.01, to get past an edge that blur has lightened. A point counts as dark if either depth is dark. I require `minScore - 0.1` of the points to be dark, so a little noise or a nicked edge does not throw away the true corner. Any corner that fails skips both swaps and every size.

There are edge cases. With very short sides, `1.5 / length` could become large, which is why it is clamped by `std::max(length, 1.0)` and by the 0.01 cap. I remove the `outsideTotal == 0` guard. It could only trigger with a single column, and symbol sizes probably never have that, but I should confirm that against the size table. I also drop the stray forward declaration of `BetterGrid` here; whether anything later in this file relies on it still needs a look.

The header comment for `FinderScore` has to describe the new parameter and the early 0. Every other caller has to pass a threshold, and I still need to look for any beyond `GridsFromCorners`.

Tests should pin down several things. A clean symbol still scores 1.0 at its true size and corner. A wrong size or a wrong corner now scores 0. A symbol with a few flipped finder modules still reaches `kMinFinderScore`. A blurred edge still passes the side check. A smaller symbol's grid laid over a larger symbol is still marked down by the quiet side. Inverted images should locate as before.